The menus never show which keys run their commands. The program's own keys (F8 for Backup, F3 for Show Only Open Pairings, and so on) work only for users who already know them. The file commands also lack the shortcuts people expect on a desktop, such as Ctrl+O, Ctrl+S, Ctrl+Shift+S, New and Quit. Each menu entry should name its key the way Qt menus usually show shortcuts. Entries whose text already names a key should stay as they are. New, Open, Save, Save As and Exit should answer to the desktop's standard keys.

Today the test helper `describe` walks the menu actions and compares each action's full `text()` against the command table. Once entries carry a key after a tab, that comparison breaks. The command table does not know about the key, so the helper should compare only the part before the tab. The key name is then checked in its own new test. Keeping `section('\t', 0, 0)` inside `describe` means `MenusFollowTheCommandTableInBothStates` keeps expressing what it did before, without needing a key-name fixture.

The program's keys already reach commands through the key map (`CommandForKey`). So the menu should only name them, not take them as QAction shortcuts. Binding F8 both in the key map and on the action would give two routes to one command, and Qt treats an ambiguous shortcut as dead. For the same reason the standard file keys go on the menu actions only. If the toolbar's Save action also carried Ctrl+S, both actions would stop firing. The key text comes from the key map for the current context and is appended after a tab. When several keys run the same command, as F3 and Tab both do for the pairings filter, one name has to win, and F3 comes first. Texts like "&Undo F1" already end with their key, so appending would produce a duplicate. An `endsWith` check skips them.

The new test should pin down a few exact strings. Backup should read "&Backup...\tF8" and the open-pairings entry "Show &Only Open Pairings\tF3". Undo should stay "&Undo F1", and Open should contain no tab. It should also check that the five file commands have their standard sequences, Save As being explicit Ctrl+Shift+S. Finally, it should check that the toolbar's Save action has an empty shortcut.